Page calls coming from the web view only work because the program's startup code wraps them in a lambda that fills in the application handle before routing. The web view, or whoever forwards a call, shouldn't need to know about the application. The program's router should supply its own application handle to any call that arrives without one. A call that already names an application should keep it.

Right now startup sets options.on_call to a lambda that writes program->app.get() into call.app and then calls program->router->route. Router has no idea which application the program runs, so every forwarder has to know the app and patch each call. I want Router to carry an optional App pointer. A second constructor takes App& alongside the dispatcher and access check, and route fills call.app from it only when the call has none. The existing constructor, which takes only the dispatcher and the access check, stays as it is, leaving its pointer null, so routers that are not the program's behave exactly as before. Startup then builds the router with *p.app and hands the shell a call handler bound straight to Router::route, and the on_call lambda goes away. Because of that ordering, the router has to exist before the handler is set.

The edge case that matters is precedence. A call that already carries an app must not be overwritten, so the fill is conditional. The test should build a router around a second HeadlessApp and route two calls through an inline command that records which App it received. One call has a null app and the other has the fixture's own app. Both should answer "ok", and the recorded pointers should be the router's app first and then the fixture's app. The access check is set to admit everything so only the app handling is under test.